When Find runs with an account selected, the search should start from that account's place in the file. Today the main window decrypts the whole selected record just to learn that position, and if decryption fails the search silently starts from the top. Reading the position should be enough.

Right now AccountSearch::Start takes a LockwellRecord pointer. It asks that record for its index, ignoring any error. If there is no record or the index can't be read, it starts at 0, or at count - 1 when searching backwards. To supply that record, MainWindow::Find calls ReadRecordById on the first selected identity, so it decrypts the record only to get its position. If that read fails, the selection is dropped and the search starts at the beginning or end instead.

I'll change Start to take an optional uint32_t index and set position_ to selectedIndex.value_or of the old default. MainWindow then gets the position from FindPositionById and passes number - 1. I read that call as giving a 1-based position, but I still need to confirm that against FindPositionById itself.

The header comment and the tests need updating. The nullptr calls become std::nullopt. The selected-account test should read the index explicitly and show that the selected match is found again before the search moves on.